The ANSI (CP936) ↔ UTF-16 conversion helpers keep one cached iconv converter per direction and per thread, and that converter is closed when the thread ends. Anything that converts text late in shutdown, such as a destructor of another thread-local or static object that runs after the converter is gone, then uses a closed iconv handle. The converters should stay usable for the whole life of the process, including during exit. Keep the current performance: open each converter once per thread and reuse it across the many names the folder walk converts.

Right now `ansiToUtf16` and `utf16ToAnsi` each hold a `thread_local const Converter`. That RAII wrapper calls `iconv_open` in its constructor and `iconv_close` in its destructor whenever the handle is valid. The caching works, since each thread opens once and the folder walk reuses the handle for every non-ASCII name. The cost is the thread-local destructor. Destruction order across thread-locals and statics is not something I control, so a destructor that converts text after this one has run would get a freed `iconv_t` from `cd_`. That is undefined behaviour, not a clean failure.

The simplest fix is to drop the destructor entirely. I'll make the cached object a plain `thread_local const iconv_t`, initialised from a small helper that just calls `iconv_open`, and never close it. A trivially destructible thread_local has no destructor, so there is nothing for a late caller to outlive. I considered keeping the class and only removing `iconv_close`, but then a class exists only to wrap a pointer, so I'll replace it with a free `valid(iconv_t)` check and have `convert` take the `iconv_t` directly. I also considered a function-local static with a leaked heap object, but that doesn't fix anything the plain handle doesn't. The rewritten comment should say why the handle is never closed, so nobody puts the RAII back.

The price is one leaked iconv descriptor per direction for each thread that converts. Threads that exit after converting leak theirs too, which seems acceptable if worker threads are few or long-lived. That still needs a look. The invalid case stays the same: if `iconv_open` fails, `convert` returns an empty result. A test should convert a CP936 string and a UTF-16 string from inside a destructor of a static or thread-local object that runs at exit, and check the output is correct. It should also confirm that repeated calls on one thread still give the same results.